The e2e drive tests are laid out unevenly. Some option blocks passed to RunDriven pack several designated initializers onto one line, while short loop bodies sprawl across braces or wrapped lines. The tests should match the project's formatter output, so that running the formatter produces no churn and reviews show only real edits. Test behaviour must not change.

In MessageDrive::Run, the options aggregate passed to e2e::RunDriven crams .quitAt and .args onto one line and .uiAnswers and .env onto a wrapped second line. That is not how the formatter lays out designated initializers once they overflow the column limit. It wants one designator per line, aligned under the first designator. The check on consecutive play frames in AKeyMessageIgnoresTheKeyForTenFramesAndTheFlowGoesOnAfterIt does the opposite. Its single-statement if body sits in a three-line braced block, and the formatter collapses it onto one line because it fits. The sibling drive tests for flows, shots, stage start and the play-through have the same shape and get the same treatment. Where a table is deliberately hand-aligned, as in the play-through route entries, I would rather wrap it in clang-format off/on than let it be reflowed.

I don't want to hand-tune the style or change the formatter config to accept the old layout. Running the formatter and accepting its output keeps future edits diff-clean. Nothing semantic moves. The quit frame, the stage file argument, the empty uiAnswers, the PELLMOOR_TRACE_FRAMES env var and the f0 + 30 bounds stay exactly as they are. The existing tests themselves should confirm this by still passing unchanged.